Several fields on the panel mislead the user. The label field allows fifteen characters, but fifteen wide ones such as "W" do not fit, so the start of the label scrolls out of sight. A fraction typed into a whole-number field, such as an alarm level or the calibration, is accepted and then silently dropped. It should be refused with "Enter an integer.", the same way letters are refused. Over Ethernet, the unit address can be edited even though nothing ever writes it to the unit. The field should show the unit's own address and stay fixed. The fifth ratio alarm mode should be named "Obscured".

Today `CheckDecimalTexts` walks a fixed list of line-edit ids. It skips any edit that is not visible and asks only whether the text begins with a finite number. For an alarm level, "500.9" passes that check. The value is then probably read as a whole number by the saves and writes, so the user's ".9" disappears with no message. The check has no idea which fields are whole-number fields. That knowledge lives in the spin controls, and `Decimals()` reports it. So I want the loop to go over the decimal spins themselves and take each one's buddy edit. A field whose spin has zero decimals gets refused with "Enter an integer." whenever the number it holds differs from its truncation. I prefer this to a second hard-coded list of integer fields, because it follows whatever format each spin is given. That includes the formats now set at start-up, before any thermometer is read.

The edge cases follow from how the text is read. "500.0" equals its truncation and is taken. "50x" is read as 50 by the leading-number scan, just as the arrows read it, so it is taken too. Plain "x" still gets "Please enter a numeric value". A delay field with one decimal takes "2.5". The skip for fields that are not shown should become a proper "in use" test that the emissivity check shares, so a hidden or disabled field never raises a message. The refusal needs a control id for focus, and I will take it from the edit's object name.

The label edit has a fifteen-character limit, but its width comes from the line edit's size hint. The hint holds 17 "x", and fifteen "W" are much wider than that. I will keep the frame and margins that the hint implies, which is the hint width minus seventeen "x" advances. I then add the advance of fifteen "W" and raise both the minimum and the maximum width to that total if they fall short. The test types fifteen W's, reads the cursor rectangle at home and at end, and expects the difference to equal the text's full horizontal advance. That shows nothing scrolled away. It also saves a grab to check by eye.

Over Ethernet, `ExchangeUnitAddress` still reads the address field on save as though the user owned it. I want the field read-only there, showing the unit's address, and the exchange should return early when the field is read-only, since the settings already hold that value. Where the connection marks the field read-only still needs a look in the connection code. The new test connects over TCP and expects "1" in the field. It also expects the field to be read-only, the text to survive a typed "7", and Write to stay disabled.

This change makes the existing range test for the unit address depend on the link. It has to start from settings that describe a one-to-one serial line, with SerialAddress 0, UseTcpMode 0 and SerialUnitAddress 1, so that the field is editable and the refusals it checks still apply. With that setup, the test still expects a valid address to reach the settings file.

The fraction test drives the save by switching the second alarm mode combo away and back. For each case it checks the first message, or checks that there are none, and it clears prompts before every case. It resets the field to "900" between cases so that one case cannot leak into the next. The ratio-kind test now expects the fifth alarm mode to read "Obscured".